The culvert selector window takes the whole application state and edits it directly. It changes the current culvert, reads the culvert list and runs calculations on the shared state. It should instead work through the project session for document data and computation, and keep board-only fields like the board culvert separate. That way the results windows stop depending on one catch-all state object.

Today FrmCulvertSelector holds an AppState& and uses it for everything. It assigns CurCulvert as an int16, indexes CulvertList to get a culvert's ID, passes the whole state to CalCulvert, and resets BoardCulvert. That mixes project data with window bookkeeping. It also means nothing mediates changes to the current culvert or to computation. Since ResultsWindows and FrmPrinterSelector are moving to a ProjectSession plus a WindowState, the selector has to follow. Otherwise it cannot be constructed from ResultsWindows any more.

I split the member into m_session and m_windowState and swap the header include accordingly. In the source, current culvert changes go through setCurCulvert, and culvert lookup uses session.culvert(), which returns null when out of range, so runOne's check still holds. The run goes through session.compute with CalCulvert applied to the Document. BoardCulvert stays in WindowState. A test should check that runAll resets both the board culvert and the current culvert to 0, and that an incomplete run still reports the culvert's ID.